When there is no system tray, the one-time notice lists ways to bring the window back. If the character bullet is the only way given (no D-Bus), it still starts with "o" ("or"), which reads wrong. The word "or" should appear only when another way comes before it.

Today `textosinbandeja(bus, conpersonaje)` builds the notice from bullets. When `bus` is true it adds the bullet about starting Brunavelo again from the application menu. When `conpersonaje` is true it adds the character bullet, and that bullet always begins "o haz doble clic…". If `bus` is false and `conpersonaje` is true, the notice has a single bullet that opens with "or", as if an alternative came before it. The fix is to put "o " in front only when `bus` is true. I pass it as a `%1` argument next to `titulomaximiza()`, using a multi-argument `arg`, and the menu title becomes `%2`. Splitting the string in two branches would duplicate the long sentence.

The case where both flags are false is unchanged by this. The test `noTrayToldOnce` should check that the text never contains "• o" unless `bus` is set, across its combinations of flags.